MainWindow exposes every control as a public member named after its design name: Frame1, Text1, Command3, Label3 and so on. It also exposes the file dialogs and the design constants. Tests reach straight into these members, so the window's internals are hard to rename or restructure.

The window's internals should become private. Each widget should still carry its design name as its objectName. The author-link test should keep working by finding controls through those names rather than through public fields.

Right now the author-link test's spot() binds a reference to *m_window and reads w.Command3, w.Label1, w.Frame1 and w.Text1 directly to work out hover positions. The underline check reads m_window->Label3->isUnderlined(). Once the header makes those members private and renames them (m_insertTimeButton, m_authorLink and the rest), none of that compiles. The test also includes QGroupBox, QLineEdit and QPushButton only to dereference those members.

The window already sets design names as objectNames: Form1 and music1 visibly, and the new header comment promises the rest. So I'll look controls up by name with findChild. I'll add two small helpers. part() returns a QWidget for geometry, and link() returns the LinkLabel typed, since isUnderlined() needs the concrete type. A plain QWidget is enough for geometry(), y(), height() and mapTo(), so the three includes can go. mapTo now takes m_window.get() instead of the reference.

The "bare", "Frame1" and named-control spots must compute exactly the same points as before, or the hover walk changes meaning. The bare spot sits at Command3's centre x, midway between Command3's bottom and Label1's top. The Frame1 spot is mapped from inside the frame at half of Text1's x, midway between Text1's bottom and the frame's height. A null from findChild would crash rather than fail cleanly, so the names must match what the window sets. The tagging test needs the same treatment, and any other test using the old members probably does too.